Meters on a watched plant publish which digital inputs and relays are on, in the "di" and "relays" arrays of each data record, but the reader throws both away. As a result, the inputs and relays registers in a remote meter's present values always read zero, while the same meter on the local bus shows them. Both readers, the fast one and the general JSON one, should keep these as on/off states and agree on them. Records arrive every second from every meter, so reading them should also stop making a new timestamp string each time.

Today `ReadPublishedRecord` walks the compact payload with a `Cursor`. When it reaches "di" and "relays" it calls `skipNumberArray`, which only checks that each array is a list of non-negative whole numbers and keeps nothing. `ReadRecordAsJson`, the fallback for any other shape, does not look at those keys at all. So a record holds no input or relay state for the present-values image to serve, and registers 15 and 16 have nothing to show. For the timestamp, `plainString` returns a fresh `std::optional<QString>` built with `QString::fromLatin1` and moves it into `out->ts`, after `out->ts.clear()`. That means a new allocation on every record, even when the record object is reused.

A meter has at most six digital inputs and sixteen relays, so I store each list as a bitmask in a `std::optional<quint16>`: number n goes to bit n - 1. The optional keeps "the field never came" apart from "the field came and nothing is on". The register image then uses `value_or(0)` for the first case. I considered keeping a list of the numbers, but the registers want bits, sixteen relays fit a `quint16` exactly, and a bitmask needs no allocation per record. In the fast reader, the array check becomes `readBitNumbers`, which keeps the same strictness as the old skip: a negative number or a bad token still makes the record malformed, and "[]" gives zero. The JSON reader gets `bitNumbersOf`. It is lenient in the way that reader already is and ignores entries that `PlantJsonWhole` does not accept. A non-array or missing key gives nullopt.

Numbers outside 1..count should set no bit and should not be an error. A meter reporting relay 0 or input 9 is odd, but it is not a broken payload, and `bitOf` with a range check keeps the shift within the sixteen bits. Because `out` may be a record reused from the last message, I reset `inputs` and `relays` before reading. Otherwise a record without "di" would keep the previous meter's inputs. If an array turns out malformed partway, the partial bits do not matter, since the whole read returns false.

For the timestamp, `plainString` now writes into a `QString*`. When that string's buffer is ours alone and already big enough, I resize it and copy the printable-ASCII bytes straight in. Each byte becomes a `QChar` of the same Latin-1 value, which is right because the loop has already rejected anything outside 0x20..0x7e. Otherwise it falls back to `fromLatin1` as before. A null "ts" must likewise keep the buffer, so I use `resize(0)` instead of `clear()`, which would probably drop the capacity. The `isDetached` test matters because a reader may still hold a copy sharing the buffer. In that case a new string is simply made, and the held copy is left alone.

Elsewhere, the record type needs the two optional fields, and its definition is leaving the reader's header, so wherever it lands should also get them and keep the defaulted equality. The present-values image writes the masks to registers 15 and 16. The state code that copies records into meters should copy the new fields too. That still needs a look alongside its in-place copying.

Tests should show that both readers give the same masks for the same payload. They should also pin down several cases: absent gives nullopt, empty gives zero, and numbers out of range are ignored. A negative entry makes the fast reader reject the record. Reading a record with "di" and then one without it into the same object must leave `inputs` unset. A timestamp read into a reused string must come out exact whether the new one is shorter, longer, or null. Finally, the present-values reply should carry the bits in registers 15 and 16.